After pressing Next on the question card, the answer area is never cleared. The previous question's selected choice stays on, and its revealed correct letter and result remain visible. Moving to a new question should turn every choice off, show the unselected picture for each, and hide the revealed letter and the result, so that each question starts clean.

Today Timer4_Action is an empty stub, so nothing resets after Next. The reset has to run from the timer, once the handler that pushed Next has finished, and not inline. The new header comment for leaveQuestion says the answer area is cleared "now or by Timer4", so some moves probably want it done straight away. That is why I am putting the work in a shared clearAnswerArea(bool keepResult) instead of in the timer body. The timer calls it with false. Another caller can keep txtSA showing by passing true.

The helper sets optA–optD to false. It hides txtAnswer, and hides txtSA unless keepResult is set. It sets the backdrop of each of radA–radD to the "radOff" project picture, which needs the Picture header. I am relying on SetValue(false) raising no Action, so clearing does not judge a choice. That needs a check against the radio wrapper. A test should show that after Next all four options are off, all pictures are radOff and both fields are hidden, and that keepResult=true leaves txtSA alone.